When an error message repeats a long word from the script line, the reader shortens that word in the message. A different word that merely hashes the same can be shortened by mistake. Only a real repeat of the line's word should be shortened, so messages quote exactly what they say.

host::CutInput(message, line) shortens a long word of the line wherever the message quotes it. The lookup probably compares hashes, and a hash match alone is treated as the same text. A Thue-Morse word and its complement are a known case: as the new comment puts it, they collide for every odd base. A message quoting one of them could then be cut when the line holds the other. The fix I want is to confirm every hash hit by comparing the actual characters. I prefer that to changing the base or the modulus, because any hash has collisions and only a direct comparison makes the result exact.

The test builds the pair by doubling "a" and "b" until they reach 1024 characters, long enough to count as a long word. The message quotes b. A line quoting a must leave the message exactly as a line with no long word ("select x") does. A line quoting b must change it. Checking both directions makes sure the test does not pass just because nothing is ever cut. It needs <tuple> and <utility> for std::tie and std::pair.